Panel calls to the Vektamor API, such as fetching the config, nodes, inbox or sessions, revoking a session, setting the connection or orderless-access mode, sending a diagnostics report or fetching release notes, cannot be cancelled once started. A caller that no longer wants the answer, for example because the user left a screen or the app is shutting down, still has to wait for the request to finish or time out. A reply body of any size is also read to the end. Callers need to be able to stop any of these calls at once. An oversized reply should be treated as an unexpected response, not as a generic network failure.

Today every panel entry point in this file funnels into `send`, or into `PinnedSession::shared().perform` directly in the release-notes case. `perform` takes only the request, method, body and timeout, so the only way a call ends early is the timeout. `send` checks `exchange.failure` and maps it to `VektamorAPIError::network`. Otherwise it hands the body to `interpretReply`. Nothing lets a caller abandon a call in flight.

The session layer is gaining a `std::stop_token` parameter on `perform`. When that token is already stopped, `perform` returns a failure carrying the platform's "Operation canceled" text. When it is stopped later, `perform` aborts the reply. `PinnedExchange` also gains a `tooLarge` flag for bodies past `PinnedSession::maxBodyBytes`. My job here is to thread a token from each public call down to `perform`. The token goes by value as the last parameter and is moved along the chain. The header gives it a `{}` default, so existing callers keep compiling and simply get a token that never stops. I prefer this to a shared cancellation object or a QObject parent-based abort. A stop_token is cheap, composes with the stop sources the probes already use, and keeps each call independent.

A cancelled call needs no special branch in `send`. It arrives as `exchange.failure` with the cancellation text, so it becomes a network error, which matches what the header promises. An oversized reply also sets `failure`, because the abort fills `errorString`. The `tooLarge` check therefore has to come before the failure check, or the reply would be reported as a network problem. An aborted oversized reply means the server sent something the client cannot use, so `VektamorAPIError::badResponse()` fits. It is the same error the code already uses for unusable data such as a bad session id.

`fetchReleaseNotes` does not go through `send`. It already returns an empty list whenever `failure` is set or the status is not 200. A cancelled or oversized fetch sets `failure`, so it gets the empty list with no extra handling, and I only need to pass the token through. `sendDiagnosticsReport` builds its own `PanelRequest` and calls `send`, so it takes the token as well. The early return for a missing session token stays before any network use. `revokeSession` still refuses an empty, "." or ".." id without making a request, whatever the token says.

Because `send` and `post` are templates that are instantiated explicitly through the `VK_PANEL_RECORD` macro, the macro's signatures must gain `std::stop_token`. Otherwise the linker would find no definitions matching the new declarations. The header's declarations need the matching parameter, and `<stop_token>` has to be included there. Callers elsewhere that want cancellation will need to pass their tokens. That is worth a look, but it is not required for this to build.

Tests should pin down four things. A token stopped before the call should produce a network error with the cancellation text and send nothing to the server. A token stopped mid-request should end the call promptly with the same error, not wait for the timeout. A reply whose announced or received size exceeds `maxBodyBytes` should yield the bad-response error and not a network error. Finally, `fetchReleaseNotes` should return an empty list when stopped.